In the Internet tab's folder editor, changes often land on the wrong folder. After a folder is saved or deleted and the lists reload, ticking a kind box (book, password, e-mail), pressing Edit or pressing Save acts on whatever record the folder table happens to be on, not on the folder the editor is showing. A kind change made right after saving a folder can rewrite a different folder, and a rename can hit the wrong entry. Every edit should reach the folder on screen, and only that folder. A nested folder should keep its parent through later edits.

Today `CHKBOOKChange`, `CHKPASSChange` and `CHKEMAILChange` put `ClientDataSet13` into Edit wherever its cursor sits, unless it is appending. `TIEditBtnClick` calls `Edit()` with no check at all. `SaveFolderEntry` only asks whether the table is editing and then writes the name, parent and kind into the current record. The cursor is set in one place: `SetFolderRec` calls `Locate` on `Folder` when a name is chosen. But `SaveFolderEntry` ends with `LoadFavFolders` and `LoadTileList235`, and those reloads move the cursor. The same probably happens after a delete. So after a save, the next box click puts some other record into edit.

The fix I want is for the form to remember which folder it shows, separately from the table cursor, and to find that record again before every edit. A record position or bookmark won't last through a reload, so I'll key it by parent and name. The name alone isn't enough, because the same folder name can sit under different parents. `SetFolderRec`'s name-only `Locate` will have to stay as it is for now. I'll keep a small struct holding a shown flag, the parent and the name, and add a helper that edits the shown folder. The helper does nothing when the table is appending, because an Insert has to stay an Insert. It returns false when no folder is shown. If the cursor is already on the shown record, it skips the `Locate`. If the `Locate` on `ParentFldr;Folder` fails, the folder has gone, so it cancels, forgets the folder and returns false. It calls `Edit()` only when the table isn't editing already. The three box handlers, the Edit button and the save guard all go through this helper.

`SetFolderRec` must clear the shown folder first and set it only when the `Locate` succeeds. A typed name that matches nothing then leaves nothing to edit. Its parent-list search moves out into a separate function so the save can use it too. After `Post` and `SaveToFile`, the shown folder has to become the saved record: its parent as written, plus the name from `CMBEdit1`. A rename must follow the new name. Since the reload repopulates the parent list, I also reselect the saved parent by name and ID afterwards. Without that, a second save of a nested folder would quietly move it to the root. The save locates the old parent and name before it writes the new ones, so a rename still finds its record.

One cost is that a box click with no folder shown no longer puts the table into edit. `enteringAFieldSetsTheMode` currently calls `First()` and expects Edit after the click. I'll change it to pick an existing folder ("Projects"), then `Cancel` so the table is browsing again before the box is clicked.

The new test should repeat the user's steps. It adds Alpha, saves, adds Zeta, saves, ticks e-mail and saves again. The file should then hold Alpha and Zeta with kinds A and E. Next it picks Zeta and ticks book, picks Alpha, presses Edit and renames it Beta. The expected result is Beta and Zeta, both with kind A. It then adds Child under " / Beta", saves, ticks book and saves. Child should keep parent Beta and end with kind D, while the other rows stay unchanged. The test should also check that no messages appeared and no program errors were logged.

To keep the keyboard path honest, adding a folder in the test types the name into the combo's line edit and then moves focus out, rather than setting the text directly.